Finding a top-level window by its caption only looks at the legacy WM_NAME title. Modern applications publish their real title as UTF-8 in the EWMH name property, so non-ASCII captions fail to match. Matching should prefer that UTF-8 title and fall back to WM_NAME when it is absent.

Today `NamedAs` calls `XGetWMName` and compares the raw bytes of the returned text property against the caption. WM_NAME is often encoded as STRING (Latin-1) or COMPOUND_TEXT, so a UTF-8 caption containing anything outside ASCII never compares equal, even when the window visibly shows that title. EWMH clients set `_NET_WM_NAME` with type UTF8_STRING and format 8, which is the authoritative title. I read that property first, up to 4096 in the length argument, requesting UTF8_STRING, and compare `count` bytes directly against the caption.

Edge cases: the property may be missing, in which case `value` stays null or the type comes back None, and I drop through to the existing WM_NAME path. If the property exists but has some other type, I also fall back rather than trusting it. When it is UTF-8, its answer is final, so a stale WM_NAME cannot produce a false match. `value` must be freed with `XFree` before returning. Tests should cover a window with only WM_NAME, one with a UTF-8 `_NET_WM_NAME` holding non-ASCII text, and one where the two names differ.